Today the render command writes LaTeX or MathML for any input, however much that markup grows. The writers should be held to a bound proportional to the input's size. When markup would exceed it, the command should report the error, exit with status 2, and leave no output file behind rather than a truncated one.

RunRenderMarkup passes a lambda to writeFileWith that calls writeLatex or writeMathml and then writes a newline. Besides takeRenderText failing, the only failure it handles is writeFileWith returning false, which it reports with kRenderCannotWrite. The writers now stop at markupLimit(text.size()) and throw MessageError(Message::TooLarge), leaving whatever was already written in the stream. If I let that escape, the exception would leave a partial file on disk and the user would get no clean message. So I catch MessageError around writeFileWith, call std::remove on cmd.renderFile, print messagePrefix() followed by messageOf(e), and return 2, the same code as a write failure. This also needs <cstdio> included.

I keep this catch separate from the "cannot write" path because the two causes differ and the user should see which one happened. I still need to check whether writeFileWith already closes or removes a file when its callback throws. If it does, the explicit remove is a harmless extra. A command-level test should feed oversized markup and check three things: exit code 2, the TooLarge message, and that no file exists afterward.